When a save journal is settled and someone else's file stands at the target or a kept name, settling today reports only Done, NotProved or Failed. The case where part of the pair can be settled, but a foreign entry keeps the journal's old file under its second name, cannot be told apart. It needs its own result, so callers know the journal stays and why.

Today the header's `Settled` enum has three values. Per the comment, NotProved means nothing was touched because the old pair cannot be put back. In the planning code, an entry of State::Other at the target makes `plan` return false. That one result covers two different things. One is the old or new file itself, changed since, which proves nothing and must stop everything. The other is an unrelated entry that took the name, which should stay where it is while the other file of the pair is still settled. I want each file settled on its own. `plan` then reports Back, Foreign or Stuck, with `mayBeChanged` using inode identity to tell the stuck case from the foreign one. Settling then rolls up to a fourth value, `Partly`: what could be proven was done, but the old file stays at its second name and the journal stays with it.

I update the comment and add `Partly` to the enum. Callers that test only for `Settled::Done`, like `PairSave::undo`, treat Partly as not done, so the journal is logged as left behind. That seems right, but the other callers of `settleJournal` still need a look. Tests should cover a foreign file at one target with the other file restored, giving Partly with the journal kept. They should also cover the saved file, changed since, at the target, giving NotProved with nothing touched.